The test for typing under option 0 also checks the search under the other options. A failure in one part hides the other. Its message-count check of 1 also comes from the option-0 steps, not from the other options. Each behaviour should have its own test and a clean message state.

Right now TypingUnderOption0FindsAccountsBeginningWithTheText runs the option-0 checks first. It then clicks opt1 in the same window and types "MITH" and then "E", expecting the highlighted account to move from 1200 to 2100. It ends by asserting that messenger.messages holds exactly one entry. That single message is probably raised by the earlier option-0 steps. So the final assertion says nothing about the anywhere-in-column search, and a regression there would be tangled up with option-0 behaviour.

I'll end the option-0 test after its own checks. A new test, TypingUnderOtherOptionsFindsTheTextAnywhereInTheColumn, will call open() itself and then repeat the opt1 steps. Because the fixture gives each test a fresh state, the messenger should start empty. That lets the new test assert that no message at all is emitted, which is the stronger and more meaningful claim. The highlight expectations of 1200 and 2100 stay as they are.